The destination database connection can be used by two parts at once. An import run and the SQL window, or the About box, can all talk over it at the same moment. Each party that talks to the database should have the connection to itself. Others should either wait for it or be told who holds it, so that no one sees half a run.

Today TDBObjectFactory::Connection() returns the bare TDBConnection pointer from the logon. Every caller can issue statements on it whenever it likes. An import on one thread and a query from the SQL window on another can interleave on the same connection. Nothing records who is using it, so the About box cannot say why it would stall.

I replace Connection() with narrower entry points, so the factory hands out the live connection unguarded only through UnlockedConnection(). Use(holder) returns a TConnectionUse that waits for the connection. TryUse(holder) does the same without waiting. Settings() gives const access to things like Database, UsesOdbc and Connected, which don't talk to the database and need no lock. Interrupt() works from any thread, because the holder is the one blocked in the statement. UnlockedConnection() serves parts that keep the connection and lock it each time they talk, such as the import writer.

Each caller has to move over:
- the command-line processor's checks go through Settings;
- its SQL run goes through Use;
- its session run holds a use named "import";
- the About box uses TryUse and reports "busy" with the holder's name.

A test should hold the connection from one thread and check three things. TryUse must come back not Held with a null Get. Holder must name "import". A waiting Use must block until the import releases and then see the import's row.